While picking a color from the screen on X11, the eyedropper shows only the single pixel under the pointer. There is no magnified view of the pixels around it, and there is no way to step the pick by exactly one pixel. Picking from fine detail is therefore hard. The X11 screen context should supply a whole area of the screen for a magnifier, and it should let the picked point be nudged pixel by pixel.

The X11 context currently reads one pixel with a 1x1 xcb_get_image. It takes the pointer position from the last pointer event, or from xcb_query_pointer when there was no event or the screen is scaled. The base interface is gaining area() and nudge(), and the portal context implements both over its frozen picture. For X11 I can read an area with a single xcb_get_image. A nudge can simply warp the pointer, because X lets a client do that, unlike the portal case.

The edge case is the root window's boundary. A warped pointer cannot go past the edge, so a nudge that would leave the root window has to be kept as a separate picked point. That point stays in use until the pointer actually moves. This means the constructor needs the root size, which I'll store as m_rootArea. Where the context is created will need updating to pass that size, and the area read will need clipping to m_rootArea. Tests should check that nudging inside the root moves the picked pixel, that a nudge off the edge holds until the next pointer event clears it, and that area() returns the requested size.